The tests that check expression-tree equality and cloning look at less than they claim. The clone test compares only the root's text and the tree's shape, plus one hand-picked child text. A copy that lost a nested node's text, value or name would still pass. The clone test should compare everything a saved tree holds, and the equality test should set up only what it needs.

Today CloneCopiesDeeplyAndReparents parses "Abs( a ) + b", changes the text of child 1, clones the tree, and besides the parents and the children checks three things: the root's getText, shape() on both trees, and that child 1 of the copy reads "kept". shape() prints kinds and values but not every node's text or name. So a clone that dropped text below the root, or lost a name, could slip through. Instead of adding more field-by-field checks, I want to compare saved(*copy) with saved(*tree). The saved form covers kinds, texts, values and names at every depth, so one comparison replaces the text, shape and "kept" checks. Once that comparison stands, I am moving the changed text to child 0, the Abs node. That node has a child of its own, so the edited text sits on a subtree rather than a leaf. The loop that checks each child is a new object and is reparented to the copy stays.

In EqualityComparesChildrenByIdentity, b copies a's text with setText before comparing. The test is about children by identity, so that step is probably unneeded: either b's text already matches or operator== does not weigh the text. I still need to confirm which. I also need to check that the saved helper is available to this test file.